When the call panel resumes a held call and transfers it in one go ("unhold" immediately followed by a blind or attended transfer), the transfer goes nowhere. The SIP stack refuses a REFER while a resume is still under way, and the phone currently hands the transfer to the engine straight away. The transfer should instead go out once the resume has completed. It should also go out if the resume is refused, so the engine reports the transfer's own outcome. If the call ends first, it should be dropped with a warning. Transfers on calls that are not held must still go out at once.

Right now Phone::transferCall, in both its blind and attended overloads, calls the engine directly. Phone::startUnhold just forwards to unholdCall. The phone tracks which calls are live, but not their media state, so it has no idea whether a resume is still pending when a transfer arrives. The SIP stack rejects a REFER during the re-INVITE that a resume sends. So the panel's "unhold then transfer" sequence fails.

The plan is to remember each call's media state from mediaStateChanged and keep a per-call pending transfer. startUnhold checks whether the call is held. If it is, the call is marked as resuming, and transferCall stores the engine call as a closure instead of sending it. That call goes out when the resume finishes.

The tricky part is deciding what counts as "finished". The engine reports ACTIVE for the request itself, at once, so reacting to the first ACTIVE would send the REFER too early. I'll mark the resume as waiting and post a queued callback that arms it. Only an ACTIVE that arrives after that marker releases the transfer. The fake engine needs a reportsHoldAtOnce switch to reproduce that immediate report in the unit test.

MEDIA_ERROR also ends the wait, sending the transfer, so the engine reports the transfer's own failure rather than it hanging forever. DISCONNECTED drops the pending transfer and logs a warning. A new startHold clears any pending resume.

startHold records ON_HOLD at request time for live calls. That way an unhold asked for before the hold report arrives still waits, which covers the "hold not yet reported" case. Stack shutdown must clear the new maps along with m_liveCalls.

The unit test pins down each case. In every held case, only the unhold goes out at first; the transfer waits for a later report.
- For a held call, blind and attended, the transfer follows the later ACTIVE.
- When the hold is requested and unhold follows before the hold report has been processed, the behaviour is the same.
- A live, unheld call sends the transfer at once.
- A refused resume (MEDIA_ERROR) still sends the transfer.
- A call disconnected before its resume never sends it, even if an ACTIVE straggles in afterwards.

The blind case carries an extra header, so the recorded operation shows the headers survive the deferral. An integration test against real SIP peers should check the same thing end to end: hold, then unhold plus blind_transfer on the bus, and the target peer gets the call.